At high count rates the Geiger tube and pulse scan miss pulses because each one blinds the counter for a short resolving time, so the CPM and both dose rates read too low exactly when the radiation is strongest. Users should be able to give the tube's resolving time and have the CPM and doses corrected for the lost pulses. The reading should also say when the correction hit its limit. With no resolving time set, every figure must stay exactly as it is counted today.

Right now `DoseChain::step` builds the CPM straight from the per-second count slots. During the first minute it averages the seconds so far and scales to a minute (sum / elapsed · 60). After that it takes the plain sum of `secondCounts_`. The gross dose rate is that CPM divided by the sensitivity factor and cut to three decimals, and the background is subtracted afterwards. Nothing accounts for dead time, so at a few hundred pulses per second a tube with τ around 0.5 ms undercounts by a fifth or more.

I'll add a `deadTime` argument that defaults to 0, so existing callers compile and behave as before. I'll apply the non-paralysable correction n / (1 − nτ) through a shared helper, `correctDeadTime` in a new dead_time header, because the reading-interval code and the count-accuracy tool need the same formula and cap. I correct the summed count over the whole window rather than each slot. The mean rate over the window is steadier, and correcting each slot would amplify noise in single seconds. The slots keep the counted pulses, so the interval code still sees what was really counted.

In the first minute the window is `elapsed` seconds and the corrected rate is scaled to a minute. Afterwards the window is `kCountSlots` seconds, probably 60, and the corrected rate is used as the CPM. Near mτ = 1 the formula blows up, so the helper holds it at a cap and reports that. I pass this on as `DoseResult::deadTimeCapped`. When `deadTime` is 0 or negative I keep the integer path for the full-minute CPM, so results stay bit-identical. Callers and the settings that supply τ probably still need wiring.

Tests should pin down these cases. With τ = 0, 400/s gives 24000 CPM. With τ = 0.5 ms it gives 30000, and 600/s and 1000/s both stop at the cap, 51428, with the capped flag set. Zero pulses gives zero, the slots still hold the raw count, and the first ten seconds at 400/s already give 30000.